Several test files in the audio/RSP test suite and a utility test file do not match the project's formatting style. Trailing comments are set off by two spaces instead of one, some lines run past the column limit, and some brace-initialised tables wrap by hand in an uneven way. Running the formatter over these files should leave them unchanged. The output should be whitespace and line-break changes only, with no change to any test value or behaviour. The point is to keep future diffs free of formatting noise and let any formatting check pass.

The mix test file defines kOut and kIn with trailing offset comments set off by two spaces and padded so the comments line up. The sample tables kOutSamples and kInSamples and the cases array in MixTable are wrapped by hand. The Mix ASSERT_TRUE line runs past the column limit. The other test files changing alongside it have the same problems: double-space trailing comments, a one-line sat function body in the resample test, hand-wrapped initialisers in the buffers and utility tests, and over-long assertions. None of this affects behaviour. It is drift from what the configured formatter produces, probably because these files were written or edited without running it.

The fix is to take whatever the formatter emits and make no semantic edits. Trailing comments get a single space before them. Hand-wrapped brace lists are re-flowed into the formatter's column-aligned layout, so entries such as 0x7FFF and -0x8000 line up in columns across the two rows of each sample table. The too-long run call is broken after ASSERT_TRUE( and its argument moved to an indented continuation line. I could hand-tune these layouts instead, but that would just drift again the next time someone formats. Accepting the tool's output is the only stable choice. Where the formatter's alignment looks odd, as with the padded entries in the cases table, I leave it as the tool produces it.

The main risk is an accidental token change while re-flowing the tables. I need to confirm that kOutSamples and kInSamples still hold the same 16 values in the same order, since MixTable indexes them 0 through 15 against the expected mixed() results. The seven gain/weight pairs in cases must also stay identical. The same check applies to the message-test case table and the bounded-draw Case list in the utility file, where the layout also shifts.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. As a final confirmation, running the formatter in check mode over these files should report nothing to change. That guards against a table that looks correct but still differs from what the tool wants.